Everything in the project lives in one flat rq namespace, so the launcher window, the header editors, the shared UI toolkit and the file helpers all share one scope. Nothing in a name shows which part of the program a type belongs to, and names can easily clash as the code grows. The project should be split into a namespace per module: launcher, headers, kit, files, editor, and so on. Code such as the screenshot tool should reach each type through its module's namespace, and behaviour should stay exactly the same.

Today this header puts LoaderWindow, LauncherWindows, and the forward declarations of PathLabel and PatchJobs all in plain rq. Inside it, WindowFactory, Dialogs, LauncherContextPtr and PathLabel are written without qualification, because they live in rq too. Once the shared toolkit types move into rq::kit, and this window's own types move into rq::launcher, those bare names will no longer resolve from the new scope.

So I open rq::launcher for this file's own contents. I keep PatchJobs forward-declared there because it belongs to the launcher module; its header sits under launcher/. PathLabel is a kit type, so its forward declaration goes into its own small rq::kit block before that. Declaring it inside launcher would make a different, incomplete type. I qualify each kit use explicitly with kit:: rather than adding a using-directive in the header. A using-directive in a header would leak into every file that includes it and defeat the split. Inside rq::launcher, the short kit:: resolves through the enclosing rq. LauncherModel and LauncherState stay unqualified, on the assumption that they also move to rq::launcher. That still needs a check in their headers.

Other files have to follow. The matching source file needs the same namespace and kit:: prefixes on appTitle, designFont, twips, twipsRect, WrappingButton and the rest. HeaderWindow moves to rq::headers. The screenshot tool's main has to name rq::launcher::LoaderWindow, rq::kit::Dialogs, rq::files::appRelativePath, and each window factory by its module. There is no behaviour to test. What has to hold is that everything compiles and links, and that the screenshot tool still grabs the same windows by object name.